The profile window is hard to use with a screen reader or with the keyboard alone. Tools announce no window title and no proper dialog role. The name field, the game field and the list of open programs have no spoken names. The skin's buttons cannot be reached or named sensibly, and the close button is read as a bare picture. Tab does not move through the fields and then on to the buttons, and Return in a field does nothing. The window should read and behave like a normal dialog, as the other skinned dialogs are being made to.

ProfileWindow today is a frameless Qt::Dialog widget. It holds a SkinHostWidget for its drawn buttons and captions, a QLineEdit for the name, a game field, and a QListWidget of open programs. The eventFilter handles only Escape, which ends the dialog with kCancel. No widget carries an accessible name. The window has no window title, because the title lives only in the skin as the ProfileTitle caption. The host never takes keyboard focus, so a keyboard user can't reach OK or Close. A screen reader also reads every skin caption as its own item, including the captions that only label fields which sit beside them.

I'll follow the pattern the assignment dialog and message box use. SetAccessibleWindowRole(this, QAccessible::Dialog) goes in the constructor. The host gets keyboard support through EnableKeyboard(true) and a describer. The describer names the Close command with SpokenText(Spoken::CloseWindow), since it is drawn as a picture. It marks ProfileTitle and the three field captions as not present, because their words move onto the window title and the fields' accessible names. Otherwise they would be read twice.

The names have to follow the language. So setWindowTitle and the setAccessibleName calls belong in SetTexts, after skin_->Present(), not in the constructor. For the title I prefer the skin's own ProfileTitle caption when the skin has that button, and fall back to LanguageText(Lang::ProfileWindowTitle) when it doesn't. That way the spoken title matches what is drawn. The fields take the language texts ProfileNameCaption, GameCaption and OpenPrograms.

Tab order should be the reading order: name, then game field, then programs, then the host last, since its buttons come after the fields. For Return, I intercept it only when the name or game field has the event. The list uses Return to activate an item, and that already sets the game through itemActivated. The skin keys handle Return themselves. In a field, Return should do exactly what clicking OK does. So I look up the OK command with FindButton and call host_->Perform(*ok, SkinHostWidget::Action::Press), rather than calling EndDialog directly. That keeps any checks OK's click makes. If the skin lacks an OK button, the key is still consumed so the field doesn't act on it. Key_Enter from the keypad counts the same as Key_Return.

A test should pin down several things. Return in the name field and in the game field ends the dialog the same way OK's click does. Return in the programs list still selects the game and does not close the window. The window title and the field names change with the language. The hidden captions don't appear as accessible children. Tab from the name field reaches the skin's buttons after the list.